Today the journal's refusal type only knows why saving an entry failed. Closing the year, creating the opening entry and renumbering report their refusals some other way, or through free text that carries its own title. The journal should be able to tell every refusal of these operations, with the values its message needs, so the windows can word them in one place. Every free-text refusal (a busy table, a record set aside) should show under the usual error title and not carry a title of its own.

Razon currently has Ninguna, a Texto case with both a message and a title, and the kinds of failure met when saving an entry: closed year, deleted entry, bad account, unbalanced totals, bad date, zero debit or credit, no free numbers, existing inflation-adjustment entry. The mensaje function in the wording file maps each kind to its text and uses the error title. Texto is the only case that passes its own r.titulo through. The closing, opening and renumbering operations have no kinds of their own, so the code that runs them probably words its refusals itself, which breaks the rule in the header: the journal keeps the rules, the windows keep the words.

I plan to add kinds grouped by operation. For closing: PeriodoCerrado, SinCuentasPatrimoniales, SinCuentaResultado, and CierreGrande for a total too wide for its field. For opening: AperturaExistente, SinEjercicioAnterior, AnteriorSinCerrar, AnteriorSinCierres, CerradoParaApertura, and CuentaInexistente, which carries the account in cuenta. For renumbering: CerradoParaRenumerar. SinNumerosLibres stays as it is and also covers the closing and opening entries, so I only widen its comment. I keep separate "closed year" kinds for each operation and don't reuse EjercicioCerrado, because each needs different wording. I'm also dropping titulo, since every Texto caller already passes the error title. That makes conTexto take one argument, and mensaje returns r.texto with error.

Every conTexto caller has to lose its second argument, and the journal helper ocupada() now wraps tablaOcupada() in the one-argument form. The switch in mensaje needs a case for each new kind so that none falls through to an empty message. A test should check that each new kind maps to a non-empty message with the error title, that CuentaInexistente includes the account code, and that Texto comes back with the error title.